The NAVIN (SkyTraq) download window holds its own copies of logic that every serial logger window needs: choosing the baud rate and remembering it per device, asking before the GPS track memory is erased, and reporting a written IGC file in the memo and status bar. MTK and Wintec logger windows are about to join the device menu, and copying this logic into each one would let the windows drift apart. The NAVIN window should take this behaviour from one shared place, with nothing changing for the user.

Today TFormNAVIN keeps a static BaudRates table of six rates that matches the six entries of ComboBoxBaud by position. When the port opens, PortChanged reads the stored index from the NAVIN section of the settings under the Baudrate key. It falls back to DefaultBaudIndex when the value is outside the combo's range, selects that index, and calls VaComm1Open. VaComm1Open ignores an index outside the table, does nothing if the port already runs at that rate, and otherwise writes the index back to the settings and sets the rate on VaComm1. The erase button asks "Sollen alle Trackdaten im GPS wirklich gelöscht werden?" under the title "Löschen bestätigen" with Ok and Cancel. A written IGC file adds the "IGC-Datei geschrieben mit G-Record" line and the file name to the memo and puts that text in status panel 2.

None of this is specific to SkyTraq. The MTK and Wintec windows will need the same rate choice, the same erase question and the same report. So I am moving these pieces into a shared loggerwindow header. I considered a common base class for the logger windows, but the windows already derive from the device window base and differ a lot in their transfer code. A small object that owns the rate logic, plus two free functions, fits in without changing how the windows are built.

The baud logic becomes a BaudChoice that holds the combo box, the port, the rate list, the settings section and the default index. TFormNAVIN owns it through a unique_ptr; the header only forward-declares the class, and the static BaudRates array goes away. PortChanged calls Restore only when the port has opened, and VaComm1Open just calls Apply, which keeps the existing activated connection working. Restore and Apply have to keep today's edge cases exactly. An index of -1, which the combo starts with, must not touch the port. A stored value outside the combo's range falls back to the default. Selecting the rate the port already has must neither write the settings nor reset the port. A restore must also apply the rate, as the old code did by calling VaComm1Open.

The erase path asks ConfirmTrackErase with the window. A refusal still turns the transfer buttons back on straight away, because nothing was sent. In bnFertigClick, ReportWrittenIgc takes the whole IgcFromFixesResult and reports only when its status is Written. The Cancelled branch stays in the window, because unticking the track list belongs to this window's track choice.

The other pieces follow. The device registry needs show routines for the MTK and Wintec windows. The NAVIN window test fixture moves onto a shared LoggerWindowTest. That base sets up the port catalogue, the settings store, the IGC configuration, the simulated line on the COM port, the clock and the temp dir, so the NAVIN fixture only prepares its SkytraqSim.

The existing NAVIN window tests should pass unchanged, because the user-visible behaviour is meant to stay the same. I still want them to pin down a few things: the baud index stored in the NAVIN section is picked up when the port opens, a changed choice is written back, and the rate actually reaches the port. A refused erase sends nothing and brings the buttons back. A finished download leaves the written-file line and the file name in the memo.